The headless and GTK backends each keep their own copy of the same drawing records (surfaces and drawing contexts), the same last-error codes, and their own `Fail`, `OnMainThread` and `Insets` declarations. The two copies have already drifted: for example, only one of the context records tracks whether it was released. The headless backend also repeats the same lock-read-return and lock-write pattern in a dozen small accessors. I want the backends to share one definition of these pieces, so a fix to context or surface handling lands in both. Headless behaviour must stay as it is, including what `Reset` clears and error reporting.

In the headless backend today, `OnMainThread`, `Fail`, `SetMainThread` and `ClearErrors` all live in `headless::internal`. `Fail` stamps the thread's `t_error` with the current `g_errorGeneration` so that `ClearErrors` can invalidate every thread's error at once. `Reset` takes `Lock()`, calls `ResetDrawing()` to free the surfaces, and then replaces the whole `State`. The GTK backend declares a near-identical `Surface`/`Context` pair, a `Fail` that just sets `t_lastError`, its own `OnMainThread`, and `ForgetWindowContexts`. Everything that both drawing layers need should move into a common namespace with a shared surfaces header.

`Fail` and `OnMainThread` are the entry points that shared drawing code will call. So in this file I move their definitions out of `headless::internal` into `common`, leaving their bodies unchanged. `SetMainThread` and `ClearErrors` remain backend-internal because only the headless harness uses them. `Insets` moves to `common` in the window file the same way. The internal header brings `common` in with a using-directive, so existing unqualified calls keep resolving. Each backend still defines `Fail` its own way: generation-stamped here, a plain thread-local in GTK. Only the declaration is shared.

`Reset` is the delicate part. The header now documents that `Lock()` is the shared code's drawing lock. The shared cleanup that replaces `ResetDrawing` probably takes that lock itself, and since `Lock()` is a plain `std::mutex`, calling it inside the existing lock guard would deadlock. So I call the shared forget-everything routine first, right after clearing the tick hook, and only then lock to read `denormalsFlushed` and reset `State`. Nothing else runs between the two steps during `Reset`, so the order is fine. I still need to check that the common records really are guarded by this same mutex and that the shared cleanup locks it, rather than assuming it.

While I'm in here, I'll fold the single-field accessors into two small templates, `Read` and `Write`, declared in the internal header over a pointer-to-member of `State`. `Write` takes its value as `std::type_identity_t<T>` so that `T` is deduced only from the field. That way `SetProcessorCount(n)` or passing a `std::function` into `idleHook` never fails deduction on a mismatched argument type. `Read` returns by value under the lock, which is what the old bodies did. Accessors that touch several fields or do arithmetic stay as explicit lock blocks: `SetCursorPos`, `Sleep`'s accumulation, `FlushDenormalsToZero`, `EndTimerPeriod`, `SetScreenSize`. The reference-returning `Boxes`, `Tones` and `Sounds` also stay as they are.

Other files have to follow. The internal header drops the local context, surface and pending-copy types, the error enum and the drawing fields of `State`. The window file uses the templates for the screen size and idle hook. The GTK side moves `Fail`, `OnMainThread` and `Insets` into `common`, and `DestroyWindow` calls the shared window-forgetting routine. The comment on `State` narrows to window and menu handles, because contexts no longer live there.

Tests should pin down a few things. `Reset` completes without hanging and leaves no live contexts or surfaces. Every accessor returns its default afterwards, for example eight processors. Values written through the setters read back unchanged. A `Fail` on one thread is still dropped by `ClearErrors`. `OnMainThread` is true only on the thread that called `SetMainThread`. A GTK smoke test should also confirm that destroying a window still releases its contexts.